The store's rollback journal is only ever looked at by a run of kovomaint, which rolls it back before doing anything else. kovolist reads the file's bytes directly, so after a cut-off store it lists a half-written directory and cannot tell a script (with --check) that a run would roll back first, or would refuse. A journal written by one user may also be unreadable or unremovable by another user who may write the file. The lister should report what a run would actually load, and the journal should stay usable by anyone who may write its file.

Today RecoverJournal finds the journal beside the file, takes the exclusive lock, and decides and acts in one step. ApplyJournal describes the open file, checks that its identity matches the record, reads the first bytes, checks that only this store wrote them, and writes the old bytes back. An incomplete journal is removed. No caller can ask what a run would do without a run doing it. kovolist only reads, so it must not roll back or remove anything. Copying the checks into the lister would let the two drift apart.

So I am splitting the decision from the action. JudgeJournal reads the journal and the file under a lock the caller holds and changes nothing. It returns None, RollBack, Remove or Refuse with a code. A complete journal is left in scratch.Journal and the file's first bytes in scratch.Current. RecoverJournal then acts on that verdict under its exclusive lock: it puts the old bytes back and removes the journal, removes an incomplete one, or keeps a refused one and returns its code, with code 33 when a store still holds the lock. kovolist can take the shared lock, judge, and list the journal's bytes from before the store when the verdict is RollBack. The check that the file holds nothing but this store's bytes now compares the file's length with the record too, not just its identity. ReadJournal opens the journal read-only so that a reader without write access can judge.

For ownership, BeginJournal takes the open file so the journal is made readable and removable by whoever may write that file. EndJournal removes the journal and makes the removal durable. Tests should check that judging leaves file and journal untouched and gives each verdict correctly, including a changed length, another file, and an unreadable journal. They should also check that recovery follows the verdict and that after EndJournal the journal is gone.